The Qt image plug-in for TZF can read pictures but cannot save them, so QImageWriter and QImage::save refuse the "tzf" format. Applications that load TZF through Qt have no way to write it back. It should be able to save any QImage as TZF. Indexed images should keep their colour table as 8-bit files, and other images should become 24-bit RGB. Since TZF holds no transparency, alpha should be composited over white, with a warning. Users should be able to pick fast or small output with Quality and choose 8 or 24 bits with the SubType option ("8"/"indexed", "24"/"rgb").

Today TzfImageHandler only reads. It accepts just the Size and ImageFormat options, and option() answers them once header() succeeds. The plug-in's capabilities() returns only CanRead for the "tzf" key. No write() override exists, so Qt falls back to the base class, which fails. Adding writing means a write() in the handler, a setOption() for the writer's settings, and a plug-in that reports CanWrite when the device is writable or not yet open.

libtzf wants an image in one of its formats: RGB, RGBA, native, or index with a palette. So the first job is to get each QImage layout into one of these with as few copies as possible. Indexed8 and RGB888 are passed through as they are, and BGR888 goes through as native where the Qt version has it. Mono is converted to Indexed8. Grayscale8 and Grayscale16 become Grayscale8 with a 256-entry grey table. Anything else becomes RGBA8888 if it has alpha, or RGB888 if not. I could convert everything to RGB888, but that would throw away indexed files. Those should round-trip as 8 bits with their table.

The colour table has traps. Qt can leave pixel indices past the end of colorTable() undefined. When the table holds fewer than 256 entries, I scan the pixels for the highest index used and extend palette_size to cover it, so those entries come out black. Table entries with alpha are composited over white myself, because the encoder only sees RGB triples. That case sets a table_alpha flag, so the transparency warning fires whether the encoder or I did the compositing. If Qt's conversion returns a null image for lack of memory, write() must report it and stop.

Memory is the next concern. I ask tzf_encode_size for both the file size and the work size before allocating anything. I refuse when the two together pass a 4 GiB cap, checking in a form that cannot overflow: file_bytes alone first, then work_bytes against what is left. The two buffers are held by a small struct whose destructor frees both, so every early return cleans up. Work gets at least one byte so a zero-size malloc does not look like failure.

Options are simple. Quality from 0 to 50 selects TZF_EFFORT_FAST; the default of -1 and anything above 50 select TZF_EFFORT_SMALLEST. SubType is parsed case-insensitively: empty means auto, and an unknown name fails the write with a message listing the valid names. SupportedSubTypes returns "8" and "24". Quality and SupportedSubTypes must answer before the header check, because a writer has no header to read. When reading, SubType reports "8" or "24" from the header. Writing to the device loops until every byte is taken. For a QFileDevice it also flushes, so that a full disk shows up as a failed write rather than passing silently.

Tests should cover several things. An Indexed8 image with a short colour table and out-of-range indices, plus a semi-transparent entry, should come back as 8-bit with the right colours. An ARGB32 image should come back as 24-bit composited over white, with the warning. Grayscale and Mono should round-trip. SubType "rgb" should force 24 bits on an indexed image. A bogus sub-type and a null image should both fail. Capabilities on read-only and write-only devices should also be checked.